Everything in the link layer currently lives in one place: serial ports, clocks, byte buffers, and the fleet round that writes to many radios at once. This header's programRadio still takes the link-local port and clock types. The port and clock should stand as their own general pieces, outside the radio protocol, so fleet programming and other code can use them without pulling in link internals. The programming entry point must keep working as it does now.

Today this header includes core/link/clock.h and core/link/serial_port.h. Its pause constants are typed as Clock::Duration, and programRadio takes SerialPort& and Clock& unqualified, because those types sit in korvane::link. The port abstraction (with Bytes and PortStatus) is moving under core/serial in namespace serial, and the clock under core/util in namespace util. The fleet round becomes its own fleet namespace that reaches into link by qualified name. So here I swap the two includes for core/serial/serial_port.h and core/util/clock.h, and I qualify the three pause constants and the programRadio parameters. I could add using-declarations inside korvane::link to avoid touching signatures, but that would blur the separation the move is for. Explicit serial:: and util:: names make the dependency clear.

The constants keep their values of 100, 100 and 150 ms. The progress steps and ProgramOutcome stay as they are. The programming source needs matching changes: the definition signature, serial::Bytes for the completion buffer, and serial::PortStatus { serial::kPortOk } for records before the last. The read path needs the same treatment for Bytes and Clock::TimePoint. Fleet code that used the steady clock should include it from core/util. Existing programming tests with fake ports and clocks should still compile once their includes and qualifiers are updated. They should show the same pauses and progress values, which confirms that behaviour is unchanged.